The meter link copes badly with a serial port that goes away, such as an unplugged USB adapter. If this happens during an upload, the user should get the usual "upload incomplete" box exactly once, see which port was lost, and have the open file closed. A loss while idle should show no box. After that the program should keep trying to reopen the port, including after the user deletes entries. A COM1 link in the data directory should take over from the default device once no upload is running. The window should name the device in use, and an open failure should name the device that was tried. A live upload should also show its records, bytes and time so far.

Today this test file checks three things on the fake port. The lines of each message must be synced before its ACK. Line errors must show their text, send a NAK and empty the buffer. The watchdog must end an upload while its refusal box is open. The tests get at the receive buffer through prog.link.receivePath(). Nothing here covers a port that disappears, a device that changes underneath, or what the window shows about the port or an upload in progress. I want those pinned down as I rework the link so it carries out its own actions and owns its channel. The program will then reach the receive path through prog.link.meterLink(). The lighter rig will use link.receivePath(), link.session(), link.onWatchdog(), link.lineError(code, text) and link.closeChannel() rather than its old separate rx, session and writer members.

A lost port should come through as a code from the port, 2001 on the fake. In the middle of an upload it should behave like the watchdog firing. That means the incomplete box once, the status reading "Port lost: COM1", the progress line reading "Upload incomplete: …", and the file closed. Reusing the watchdog's end-of-upload path is simpler than a second teardown. It also keeps the box from appearing twice when the watchdog's own tick later finds nothing open. Once the upload has ended, a second loss while idle must add no box. Reopening should come from a periodic timer. The test advances the timers and expects the port to be open again.

Delete and Delete All are an edge case. They touch the list and the file status and could easily disturb the link state. So I need a test where the port stays refused across retries, the user deletes, the device comes back, and a header still gets an ACK. That test needs the full window, so I give it a fixture that writes riviriro.inf with Comm 1, runs Form_Load and wires the fakes into MainWindow.

The COM1 link in the data directory should win over /dev/ttyS0, but only between uploads. Switching devices mid-upload would cut off the meter. Once the link device is open and nothing is left to watch, tmrReopen should stop, so that nothing reopens on every tick. The window needs a port-name label. It should read "/dev/ttyUSB0 via COM1" through a link and be empty after a failed open. The existing open-failure text gets "\n\rDevice: …" appended, so support can see what was actually tried.

The progress line should refresh at most once a second, counting bytes from the header on. It ends with a "Received: … in h:mm:ss" total and leaves the status label to its own texts. I also want to check that the entries shown while uploading a long multi-file upload match what a re-scan of the directory lists. Otherwise a live list and a restarted program would disagree about continuation files.

Code 1008 comes out of the line-error table. Receive-buffer overflow is probably handled apart from the other line errors now, and I still need to confirm where. The sync-before-ACK test also goes from this file. I need to make sure that ordering is still asserted somewhere, probably in the link or session tests. In the session tests "ended 0" becomes "ended", and the fuzzer, the benchmark and the session tests all have to follow the new link interface.